The framework's public classes, PushButton among them, are not exported when the framework is built as a shared library. Applications linking against it then fail on unresolved symbols. Every public class should be usable from outside the library, and internal event-raising helpers should not be public API.

PushButton is declared with no export marking. When the library hides symbols by default, or is built as a DLL, its out-of-line members, vtable and type info do not reach client code. I mark the whole class with RB_FRAMEWORK_EXPORT from rb/FrameworkExport.h rather than annotating members one by one. Subclasses in applications override Event_Action and the other virtuals, so they need the vtable and the base-class symbols, not just a few functions. The same marking goes on TextControl, its base, and on every other public class down to Object, so the hierarchy exports consistently.

RaiseAction is a public method that the framework itself probably calls when a click arrives. Exporting the class would freeze it into the ABI, so I take it out of the public header, as with TextEdit's RaiseKeyDown. Its callers inside the framework still need a look so they keep working. A test should link a small client against the shared build, subclass PushButton, and confirm Event_Action fires on a click.